When the station's last listing leaves entries out (names it cannot name back, links it does not follow or that lead in a circle, special files), the command-line tool says nothing about them. The user cannot tell what was never fetched or why. The tool should report each left-out entry with its reason, and give a count for any beyond those listed, in German like the other messages.

The messages file already builds station-scoped messages through OnStation(number, path, text). EntriesSkipped, for example, reports that not everything was fetched but points the user elsewhere ("siehe oben"). The protocol now has an info code, LeftOutEntries (0x0704), that returns the number left out as a 64-bit value, then at most the first 1,000 names, each with a reason text. Names arrive already escaped (\xE8, \t), so I can pass them through as plain strings. I need two texts. One is per entry: path plus reason, where the reason is the station's own text placed after a fixed German prefix. The other covers the remainder past the listed ones and is keyed by folder. That count is qint64, so I format it with QLocale(QLocale::German) to get thousands separators that match the German wording, rather than a bare arg(count). This means adding the QLocale include.

The caller still needs a look. It probably queries 0x0704 after a listing and handles servers that answer as for an unknown code by printing nothing. It should print the "more" line only when the count exceeds the number of names received. A test should check the exact wording and that a count like 1234 renders as "1.234".